Loading the card master list, the per-series card lists and the status list reads each file whole into memory, however big it is. A damaged or wrongly placed huge file can then exhaust memory or stall startup. A file far larger than any real list should be treated like an unreadable one, with the usual file-access error, instead of being read.

Today CardDatabase::LoadMasterlist and LoadCardlist call readWholeFile on the path directly, and StatusDatabase::LoadStatusList does the same for the state list. When the read fails, each one already reports ErrFileAccess with the file-access message and finishes in its normal way. The cardlist loader still appends the empty series. So the cleanest fix is to make an oversized file look like a read failure, through that same nullopt path. I'll add one shared helper next to readWholeFile's callers. It checks the size with QFileInfo before reading and returns nullopt above a fixed cap. A generous limit of 256 MiB should sit far above any real list. A change inside readWholeFile itself would hit every caller. The INI loader is being given its own smaller cap, so list files get a separate constant.

On edge cases: QFileInfo reports size 0 for a missing file, which passes the check, and readWholeFile still fails for it as before. The comparison is strictly greater-than, so a file of exactly the cap is still read. The size check and the read are not atomic, but this is a guard against junk files and not an exact bound. Tests should confirm that an oversized list file yields the file-access error and no entries. A normal file should load unchanged.